The sources no longer match the formatting style the project wants. Lines run wider than the preferred width. Short loop bodies, one-statement functions and switch cases are squeezed onto a single line. Table and argument wrapping differs from file to file. I want the tests, the texture loading code, the device tests and the benchmark brought to one consistent format, with no change in behaviour, so that later reviews show only real edits.

Today the texture-load test fixture, like the other files, packs code tightly. TearDown runs its remove loop on one line, and LoadEx wraps its D3DXCreateTextureFromFileExA call only after filter, which leaves a very long first line. Elsewhere the same habits recur: single-line LoadSharedTextures-style wrappers, single-line `case X: return Y;`, and while loops with the body on the same line. The code works; the problem is layout only. The likely cause is that the sources were formatted with wider, more permissive settings than the ones now wanted.

I would run the formatter over every affected file rather than hand-edit individual spots. Hand edits would drift again, and a single formatter pass gives the same result everywhere, including the other test and library files that change alongside this one. That means accepting whatever it produces. For example, the kRgba byte table gets realigned into tighter per-column widths, and long calls break at a slightly earlier argument. The trailing `//` comment on the first row of kRgba keeps the two rows apart, so the table still reads as two texel rows of the 3 x 2 picture.

The main risk is changing a value by accident. The byte table deserves a careful check that all twelve numbers in each row stay the same and in the same order, and each rewrapped call should keep its argument order intact. No new test is needed. The existing tests, including the texel checks against kRgba, should pass unchanged, and that is what confirms the reformat is purely cosmetic.